The modified-help save dialog behaves differently from the text pane's save dialog and needs its own test hook. Startup also reads the settings file a second time just to get the caret position. Both should go: one save dialog for text and help, and one settings read.

Right now SaveHelpDocument calls the injected m_helpFileChooser or falls back to a non-native QFileDialog. The text pane's editor already owns a save dialog, so I want the help save to go through fraREEszkTarSzov->fileDialogs().chooseSave. That lets the help dialog behave like the text one and removes setHelpFileChooser and its member. Tests that drove the help save through that setter probably need to inject through the pane's dialogs instead. Cancel must still leave without changing HelpDocName. Picking the stock path again must still loop back to the dialog.

LoadSettings reads the settings once, and loadTextDocument opens the settings a second time only for AktPoz. I'll pass the caret position in. The m_lastTriedName member exists only so OpenDictionary's failure message can name either the full path or, once the test open passed, the bare file name. tryOpenDictionary can instead take the name by reference and shorten it at that point. A test should check that a failure before the test open names the full path, and a failure after it names just the file.